The specified-average precipitation import in the card-image importer has one long function. Part of it is the step that rescales a basin's hyetograph so it agrees with the basin total read from the file, and that step sits inline with the gage and total-storm handling around it. That makes the function hard to read, and the scaling rule hard to check or test by itself. I want the rescaling expressed as a self-contained step with its rule stated in one place. Imported results must not change: the same hyetograph values and the same total-storm handling.

Today specifiedAverage copies precipValues_ into hyetograph. When the basin total applies (pbSeen, or a defined lastBasinTotal_ with no run begun), it measures precipValues_ and skips undefined entries. For an incremental run it sums them; for a cumulative one it takes the largest. If both the basin total and that measure are positive, it overwrites every defined hyetograph entry with the matching precipValues_ value times basinTotal/valuesTotal, kept at 4 digits of precision. Because hyetograph is a straight copy, reading from precipValues_ or from hyetograph itself gives the same numbers. So I can move the rule into a const member, scaleToBasinTotal, that measures and scales one array in place.

I keep the measuring rule exactly: undefined values are skipped, a cumulative run uses max, and the result is rounded to 4. I write the guard as an early return on !(basinTotal > 0.0) || !(valuesTotal > 0.0). That treats zero, negative and NaN the same way the old conjunction did, which leaves the values untouched. The function reads precipType_ and lastBasinTotal_ from the importer, so it is a member and not a free helper. The header needs the declaration next to the other precipitation methods. The call site keeps its useTotal test and its check that lastBasinTotal_ is defined. It still clears the total storm when pbSeen, and I note that this is because the hyetograph already carries the total. This fits the wider breakup of the importer's long methods, such as the subbasin record handling.

A test should pin down the following. An incremental series is scaled so its sum equals the basin total. A cumulative series is scaled so its peak equals it. A zero total, or an all-zero series, comes through unchanged. Undefined entries stay undefined. With a PB record the subbasin's total storm ends up empty.